Text set in device fonts (fonts the host system supplies) doesn't line up with the real player. Each glyph's advance is taken from a kEm copy that has already been rounded, and then it is kept in whole twips. The player, by contrast, moves each device glyph by a whole number of pixels at the text's size. Line ascent and descent also come from rounded values. The result is that glyph positions drift away from the player's, so later glyphs land in the wrong place (the 'I' after 'K' and ',' in the filter suites' movie). Device glyph advances and line metrics should match the player.

Right now the edit-text layout takes a device glyph's advance from font_.advances, where glyphFor stores lround(g.advance * s) as an int16 in kEm units. Layout then scales that and floors it to whole twips. The face's ascent and descent likewise pass through the rounded font_ values. Because the kEm copy is rounded first, an advance that sits near a half pixel can get pushed across it. So I'll keep each glyph's raw advance in its own face's units, together with that face's unitsPerEm (which can be the fallback's). A new DeviceFont::advance(glyph, height) will then return 20 * round(units * height / em / 20). I'll also store the per-em ascent and descent so layout can read them directly. Layout has to use these whenever m.device is set. Baselines should be floored to whole twips, which shifts the expected y values in the existing EditTextLayout cases from 352.5 to 352, and so on.

For edge cases: an out-of-range glyph returns 0; non-finite values are clamped or zeroed; em is at least 1. Tests should check that Noto 'K' (619/1000 at 580 twips) comes out at 360, that ',' comes out at 160, and that exact, round-down, 2048-em and zero-width cases all behave.